The JUMP cars (models 4, 7 and 13) ride on the same 68-radius tyres as every other car. When one lands nose first from a jump, its front wheels do not stay on the ground, so the car bounces. The jump's distance then counts the bounces and not the flight. The JUMP cars should stand on smaller wheels with long, soft springs, their body as high above the ground as the other cars'. The sample-data test should check that this holds for each model.

The sample-data test now walks every model's row and expects both wheel radii to be 68. It expects a sag of 40 to 70 at gravity 3, and a body that rests 5 to 20 above the wheel centres. These bounds come from the old targets, where the JUMP cars used 68, 14, 55. I am changing the JumpCar targets to a 40 radius, a rest height of 42 and a sag of 90. By the reasoning in the targets comment, front wheels stay down from the first touch only while the radius is below about 48. So the current test would reject the new rows for models 4, 7 and 13.

I could add a separate branch for the JUMP cars with their own ride window. But what matters for every car is the body's height above the ground, not above the wheel centres. So I measure ride plus front radius against 73 to 88 for all models. For the other cars, a 68 radius plus the old 5 to 20 ride gives exactly that window, so their check stays the same.

The radius still differs by model: 40 when model is 4, 7 or 13, otherwise 68. The rear radius only has to equal the front. The upper sag bound rises to 90.5 for the JUMP cars, leaving a little slack over the 90 target for rounding in the derived row. The lower bound of 40 stays. The spring-stop and MotionRowUsable checks keep working unchanged. The CarBody settling test needs the same switch to a ground-relative 73 to 88 bound, and the comment in the table writer needs updating.